When a hosts edit goes through the elevated instance, the editor gets the file's current bytes but no piece-by-piece source for them. Every editor then has to remember to build one itself. Every write path should supply that source, so editors such as the duplicate-line check can simply rely on it.

Today WriteThroughElevatedInstance calls the editor with a HostsNow of only `{now, !current}`, so `pieces` is left empty. The header comment even allows this ("Empty where `bytes` is all there is"). Because of it, AppendEntryUnlessDefined has to guard with `now.pieces ? now.pieces : PiecesOf(now.bytes)` before calling FirstDuplicateLineIn. That fallback is a trap: any new editor that reads `pieces` directly would silently see nothing on the elevated path. I would rather fill the gap where the HostsNow is built than keep patching consumers. Here the bytes are already in memory, so I pass `PiecesOf(now)`, which means including hosts/HostsFileReader.h in this file. The caller can then drop its fallback and include, and the HostsNow comment should stop promising emptiness.

PiecesOf holds a view into `current`. That is fine, since `current` lives across the editor call. When the file is missing, `now` is an empty view, so the source should yield no pieces, and the caller throws on `missing` anyway. A test should drive an append through the elevated path against content holding a duplicate line. It should check that the duplicate is reported and nothing is written.